The batch program fits enzyme kinetics and inhibition models but stops at the raw parameters. Users still have to work out kcat, kcat/Km, the mixed-inhibition alpha (Ki2/Ki1) and a Cheng-Prusoff Ki by hand, and to propagate the errors themselves. When the enzyme concentration is given (--enzyme), or the substrate concentration with its Km (--substrate and --km, which go together), the statistics text should state each derived constant that has a value. Each should come with its standard error, unit and 95 % interval, and the summary should carry the same figures in columns.

Today stats_text writes the fit's statistics: parameters, sampling uncertainty, the lack-of-fit notes and a unit list. It knows nothing about derived constants. The constants themselves, with value, SE and interval bounds, are probably computed elsewhere as file_analysis::DerivedConstants. What this file still needs is a way to turn them into readable sentences and a place in the text to print them. I will give stats_text a trailing vector of ready-made sentences, defaulting to empty. Existing callers and runs that did not ask for constants then produce identical output. That matters because alpha needs no assay input, and the caller decides whether to show anything through derived_asked.

Formatting stays apart from stats_text in a public derived_lines that takes the constants and the x1 unit. The caller can then choose whether to pass the sentences at all, and a test can check the wording on its own. Each sentence names how the constant is made ("kcat = Vmax/[E]") and gives the value with %.5g. Where there is an SE it adds "±" and the SE, then the unit. An interval follows only when both lo and hi exist. The Cheng-Prusoff Ki never gets one, since the summary has no interval columns for it. When the SE is missing I print "(SE not determined)" and no interval at all. kcat's unit is "per time unit of the rate". kcat/Km appends "per" plus the x1 unit, falling back to "unit of Km" when none is known. Alpha is dimensionless, and the empty unit must not leave a stray space. Ki carries the x1 unit, noting that Cheng-Prusoff assumes competitive inhibition.

The sentences run long, so each is wrapped at 79 columns with a "Derived: " lead. They go after the lack-of-fit note and before the unit list. Constants without a value are skipped entirely. Elsewhere, the header needs the new parameter and the summary row needs the new columns. The fit options need enzyme, substrate and km, with the usage errors for a non-positive enzyme and for a substrate given without a Km.

A test should check the summary values, SEs and bounds against R's nls with the delta method. Cells must be blank where a constant doesn't apply, such as alpha for Michaelis-Menten or kcat on the Hill table. The report text should include the "Derived:" sentences only when constants were given.